When a USB flash or read-back is killed partway through, for example with kill -9, its mount folders stay in the system's temporary folder, and the volumes may stay mounted on them. Nothing ever removes them. Each killed run adds to the clutter and leaves mounted stick volumes behind. On start-up the program should take down mount folders whose owning process has ended, logging each unmount and removal. It must leave alone folders that belong to a flash still running, and folders belonging to another user. After that, the same stick should flash and verify normally.

Today CreateMountFolders makes two temporary folders named "brevault-usb-boot-*" and "brevault-usb-data-*". CleanUpMountFolders runs TakeDown on each. TakeDown unmounts the folder if it is a mount point, checks that it is no longer a mount point, and removes it. Removal only succeeds on an empty folder, so a stick's contents are never reached. This clean-up only happens when the process reaches it. A killed process leaves both folders behind, possibly still mounted. A later start cannot tell whether such a folder is orphaned or belongs to a flash that is still running in another process.

The missing fact is who made the folder. I'll put the maker's process id into the name, as "brevault-usb-<pid>-boot-" and "-data-", taken from platform::CurrentProcessId. A later start can then parse the id back and ask platform::MakerEnded whether that process is gone. The automount udev rule names are moving to the same pid-in-name scheme, with a parser that uses platform::ParseProcessId. Keeping the two consistent means one liveness check serves both kinds of leftover. A side file or a lock would also work, but a killed process cannot be trusted to have written or released it. The name is set at creation and cannot go stale.

MountFolderProcess parses a name. It requires kFolderPrefix, then a pid segment up to the next dash, then "boot-" or "data-", and hands the pid segment to ParseProcessId. Anything else, including old-style names without a pid, yields nothing and is skipped. That also keeps folders from the previous naming scheme out of scope, which is acceptable. CleanUpLeftoverMountFolders iterates the temp directory with error_code overloads, so one unreadable entry or a missing temp path doesn't throw. It judges entries by name only: a folder whose FUSE daemon died cannot even be stat'ed reliably. It collects candidates first and acts afterwards, so entries are not removed while iterating.

Before touching anything, TakeDownLeftover checks platform::IsOwnFolder. The temp folder is shared, and another user's folder or a symlink with a matching name must be left untouched. I'll have TakeDown return which steps succeeded, whether it unmounted and whether it removed, and take a log prefix. The live path keeps logging "USB clean-up" and the start-up path logs "Start-up clean-up", with lines naming the folder and the dead process id. Failures still log "keeping …" and leave the folder in place, exactly as before.

Elsewhere, the header comments need the new name form and the two new declarations. Something at start-up, presumably app initialisation, has to call CleanUpLeftoverMountFolders, alongside the clean-up of leftover automount rules and loop devices, which still needs a look. Reused pids are an edge case. If the maker's pid now belongs to an unrelated live process, the folder is simply left for a later start. That errs toward keeping, which is right.

The test should run as root against a virtual stick. It starts a flash with the program as the child process and stops it at a chosen event. A second start while the flash is stopped must leave its mounts, folders and loop device untouched. After a kill -9, the next start must remove them and log that it did, and a fresh flash plus verify of the same stick must succeed. Unit tests for MountFolderProcess should cover valid boot and data names, a missing pid, a non-numeric pid, a wrong kind and a foreign prefix.